If the feeds command is interrupted while it writes its folder, by Ctrl-C, `timeout`, a closed terminal or a broken pipe, it can leave a half-written temporary folder beside the target. An interrupted run should instead leave the parent directory as it was, or with the complete new folder in place, never anything in between. A test should show this for signals arriving at many moments.

Today FeedFolder makes a temporary folder beside the target, writes each file into it, syncs it, and only then moves it to the folder's name. Every failure that throws already removes the temporary folder. A SIGINT, SIGTERM, SIGHUP or SIGPIPE, though, ends the process at once under its default action, so the temporary folder, with some of its files, stays behind. I don't want to do cleanup in a signal handler. Instead I'll hold those four signals, using the SignalsHeld helper from signalcleanup.h (whose behaviour I still need to check), from just before the temporary folder is made until commit has put it in place. At the start of each file and at the start of commit I check sigpending. If a held signal is pending, I close the open descriptor, remove the temporary folder, release the hold so the signal ends the process, and throw "interrupted" in case it does not. A signal the process ignores, as under nohup, must not cancel the run, so I skip any whose handler is SIG_IGN. m_held has to be declared before the other members so that it is destroyed last, after any cleanup the destructor does.

The test runs the command under `timeout -s TERM` with delays from 0.02 to 2 seconds. After each run the parent must be empty, or must hold only "feeds" with all 71 entries. At least one run must have ended with status 124, so the test is known to have actually delivered a signal.